When a kernel fit reads a reference product that is missing or too small for the requested box, the error comes up as a bare file-reader failure. Users don't learn which product broke or what to do about it. The message should name the file, give the cause, and say to rerun the reference step that makes these products.

Today ProductReads::read times the call and hands it straight to files_.read<T>(file, x0, x1, y0, y1). Whatever that throws rises unchanged to the caller of calc_kern, so nothing in the message ties the failure to the reference step. The fit only consumes products that the reference step wrote under refpath. So a file that is absent, or one that does not cover [x0 … x1] × [y0 … y1], means the step was not run, or was run over a different area. That is what the user needs to hear.

I'll catch std::exception around the read and rethrow a std::runtime_error. It names the file, keeps e.what() as the cause, and says the reference step makes the products and should be run again. Catching at this one spot covers every product the fit reads, mask, variance, background terms and basis images alike. I don't need checks at each caller. ReadTimer is scoped, so it still records the time when the read throws. The comment on read should say this too, and <stdexcept> is needed. A test should delete or shrink one product, run a fit, and check that the message names that file and the reference step.